OIDTokenResponse and OIDAuthorizationResponse each keep a private copy of the same field-by-name logic: a name-to-member table for text fields, special handling for the expiration date, and matching setField and field bodies. I want that logic written once and shared, so the two classes cannot drift apart.

Right now each response class declares a TextField pointer-to-member alias and a static textField(name) function. That function scans a fixed std::array of name/member pairs: five entries for the token response, six for the authorization response. setField first checks whether the name is kExpirationField and stores value.asDate() in accessTokenExpirationDate_. Otherwise it writes the string only when both the member and value.asString() exist. field() mirrors this and returns nullopt when a date or text is missing. The two copies differ only in their tables.

I'll move the lookup into a class template, OIDMappedFields<T>, built from the text-member list, the expiration field's name and the date member. Each class then exposes a static fields() returning a function-local table, and setField and field delegate to its set and get. The members are private, so the template has to be a friend.

A field-driven table is a better fit than a shared base class, because it leaves the classes' layout and OIDTokenResponse's defaulted operator== alone. Tests should check both classes. An unknown name leaves the object unchanged and reads back as nullopt. A non-string value sent to a text field is ignored. The expiration date round-trips, and a missing date reads back as nullopt.